The commands test checks which description menu items are enabled, and it also asserts that the "PrintData" item has the Ctrl+P shortcut. Shortcut checks belong in the menus test. The commands test should cover enabling only, so a shortcut change cannot break it.

After looping over MenuRows and comparing the enabled item texts with R.Enabled, the menu test in TstCommands also compares F.Edit->MenuItem("PrintData")->shortcut() with Ctrl+P. The comment above MenuRows repeats this by saying "Datasæt" (Ctrl+P) is always enabled. That mixes two concerns. Shortcuts are the menus test's job, so the same binding would be checked in two places, and any remap would have to be edited in both. I will drop the shortcut comparison and reword the comment so it points readers to the menus test for shortcuts. I will still need to confirm that the menus test really asserts PrintData's Ctrl+P, so that coverage is not lost.

The per-row enabled comparison stays exactly as it is. I am not touching what "Datasæt" enables. The rewording removes both the shortcut claim and the statement that "Datasæt" is always enabled from this file's comment.